Two problems in the plot views tests. In the naming-rules test, the check for the "too long" refusal and the later check for the "curve not delivered" notice both read the last message the UI recorded without first confirming that a message was shown. If a regression stops either message from appearing, the test reads from an empty list and crashes instead of failing with a clear report. These checks should fail cleanly and say what went missing. Separately, several test and dialog sources no longer match the project's formatter output, so formatting noise keeps appearing in unrelated edits. They should be brought back in line.

In `PlotDialogNamingRules`, the dialog handler types 31 "a" characters followed by "é" into `IdPlotCurveName`, queues an `IDOK` answer for the coming message box, presses OK, and expects `Answer` to return 0. It then reads `ui.messages.back().text` and compares it with "The text is 32 characters long: this box holds at most 31." After the dialog is done, the test reads `ui.messages.back()` again to check the undelivered-curve text. Neither read confirms that a message was actually recorded. If the refusal stops firing, or the plot step stops reporting that Chartix is not running, `back()` runs on a possibly empty container. That is undefined behaviour and probably a crash, which ends the run with no useful diagnosis.

Inside the dialog handler, I will record `ui.messages.size()` before pressing OK and expect it to grow by exactly one. Counting is stricter than checking for non-empty, because earlier steps in the same test may already have left messages behind. Without the count, a stale message could be compared and the failure would point at the wrong thing. If the count is wrong, the handler should stop and return `IdCancel` so the dialog is dismissed, rather than go on to set a 31-character name and press OK as if the refusal had happened. Because this code runs inside a callback, I can't use a fatal assertion there to abort the test. An explicit early return is the honest way out, and the `EXPECT_EQ` on the count has already recorded the failure.

After the dialog, the later checks on `PlotPreferences().plotCurve` and `ThePlotCurveData().title` then fail normally. Before reading the undelivered notice, I will add `ASSERT_FALSE(ui.messages.empty())` so the test stops there instead of reading past an empty list. Here, non-empty is enough, because the exact text comparison that follows pins down which message it is.

The rest is formatter conformance. Several long string constants, an `EXPECT_EQ` on a window title, and a `setText` call in `ProjectDescDialog` need rewrapping. A single-statement `if` that overflows the line needs its body moved to its own line. A trailing comment's extra padding needs collapsing, and a braced block holding one statement goes onto one line. None of this changes behaviour. I'll run the formatter over the affected files rather than edit by hand.

There is one trap in this reformatting. Several literals are split on purpose into adjacent pieces: "\x97\x80" followed by "5", "x\xE9" followed by "claircie", and the BOM "\xEF\xBB\xBF" followed by "abc". A `\x` escape keeps consuming hex digits, and "5", "c" and "a" are all hex digits. Merging the pieces would silently change the bytes under test, and some merged forms would not compile at all. The formatter keeps the pieces apart and puts each on its own line, so the case tables look taller, but the bytes are unchanged. I'll check that no hand edit joins them.

For testing, the meaningful point is that the naming-rules test still passes with a working refusal. It should see exactly one new message with the 31-character limit text, and the stored title should be 30 "a" characters followed by byte E9. The undelivered notice must still match both `PlotNotDeliveredText` and the spelled-out string. If either message goes missing, the test should now report a failed expectation or assertion instead of crashing. All the other suites touched only by formatting should pass unchanged.